The help text for `--port` only mentions a serial device path. The tool should also be able to reach a head through a networked serial port, given as rfc2217://HOST:PORT or socket://HOST:PORT. Users need to learn from `--help` that these forms exist and how they differ.

Right now kSynopsis shows `--port PATH`, and kOptionsAfterCom describes it as "open the serial device PATH instead". That wording suggests only a local device node is accepted. Once the port opener can also handle network URLs, the help has to say so. Otherwise nobody will find out. I am renaming the metavariable to PORT in both the synopsis and the option line so the two agree. The description gets two continuation lines, indented to the same column as the existing ones.

The important thing to get across is the difference between the two schemes. With rfc2217 the Telnet side negotiates the line settings, so our settings are carried over. With a raw socket the server's own settings apply. I am keeping HOST:PORT literal. Whatever parses these URLs elsewhere probably needs checking, to confirm that the scheme names match this text exactly. A help-output test should pin the new lines and the synopsis.